Reading a large text file into the store is slow. The reader pulls every byte through the channel one call at a time, creates an identifier afresh each time the same name recurs, and parses reals with a general scanner. I want reading to be markedly faster with no visible difference: the same entities in the same stores, byte for byte, and the same status and result. Every error report and progress callback must also arrive in the same order and at the same line and column of the channel, even when a handler makes another store current partway through.

Today the reader keeps its own channel pointer and end flag, and nextChar calls readTextFileChar for every byte. It treats a zero return or a 0xFF byte as the end of input for good. Tokens are gathered into a private 1999-byte buffer and converted by case flags. Keywords convert ASCII letters only, while values use isCharLower and isCharUpper. A value with a dot goes through sscanf, one without goes through tokenInteger with 32-bit wrapping, and anything else becomes a fresh VRDidCreate. A point tag sends the reader to readCoordinate twice, ASCII digits for x and isDigit for y. All of this is byte-at-a-time, and an input with many repeated identifiers pays for a full identifier creation on each one.

The plan is to move the byte and token machinery into a shared tokens module that the reader uses through vrd::tokens, nextChar, skipWhite and gatherToken. That module can then consume the channel's buffered bytes in bulk. The case flags are fixed once per reading by startTokens, so readValue and entitiesStep no longer need a flags argument. Real parsing moves to scanReal and integer parsing to vrd::tokenInteger. Both must accept exactly what sscanf and the old tokenInteger did, including wrapping and the rule that a dot rules out the integer path. Strings go through gatherString, which has to keep the two VRD_E_BADSTRING cases: end of input and hitting the length limit.

For repeated identifiers I add a small recent-identifier memory that startRecent resets per channel. readIdentifier consults it before calling VRDidCreate and remembers what it created. The memory is only used when the reading is not plain. The awkward case is a report or progress handler that switches the current store mid-reading. A remembered entity then belongs to the wrong store, so the memory must not hand it back. That needs checking in the recent module, and the tests have to exercise it deliberately.

Point groups are common, so keywordStep first tries takePointGroup, which reads a whole well-formed "pt x y)" in one go. On success I set c to ')' and hand off to addPoint, which I split out of readPoint so both paths share the popping of the state and the closing nextChar. Anything irregular falls back to gatherToken and readPoint. Malformed groups therefore still report VRD_E_BADPOINT from the same place, and the fast path must not have consumed bytes it cannot give back. More generally, bulk consumption must never move the channel position ahead of where the byte path would stand when a report or progress call fires, because hosts see that position.

I keep the byte-by-byte way selectable through a reader-level switch, vrd::setReaderPlain, and pass it to startTokens. Tests can then run both ways and compare them. The cleanup at the end of VRDfileReadEntity now clears tokens.channel instead of the reader's own pointer.

The test should generate many texts, random and hand-written, and read each both ways. It should vary the case flags, reading into a form versus standalone, string versus file channels, and progress callbacks on or off. It should also cover a handler that makes another store current at its first call, with both stores holding the target form so reading continues there. For each reading it should compare status, result, every report and progress call with the channel's line and column at that moment, and binary dumps of every store.